The designer's text snapshot, which records what is visible on screen, leaves out most of what a language change touches. It lists tab captions and similar texts, but not a window's title, its menu bar entries, its tool-bar commands or its status-bar texts. A check that the interface follows the chosen language therefore misses those texts. They should appear in the snapshot, one clear line each. The snapshot file should also be written through the project's usual atomic-write path, so a failed write is retried on the next look.

Right now the snapshot walks every visible top-level widget and writes lines only for its tab bars and the other controls further down. If the text has changed since the last write, it saves it with a QSaveFile. When open or commit fails it simply returns, and written_ is only updated on success. The texts a translation visibly changes at the window level never get recorded: the window title, the menu bar titles, the tool-bar commands and the status-bar labels. A test comparing snapshots before and after a language switch cannot see them.

For each visible top-level window I add a few prefixed lines ahead of the tab bars. A "window" line carries a non-empty title. "menu" lines carry the menu bar's visible, non-separator actions. "action" lines carry the tool-bar actions that are visible and have an objectName, giving the name, the text and the tooltip. "status" lines carry the visible, non-empty status-bar labels. Requiring an objectName on tool-bar actions keeps out unnamed entries such as spacers and embedded widgets, and it gives each command a stable key that does not change with the language. Separators and hidden menu entries would only add noise. I record menu titles only, not their submenus, which keeps the snapshot small.

For the write I switch to WriteFileAtomically instead of a separate QSaveFile path. It reports failure by throwing, so I catch Exception and leave written_ unchanged, and the next look tries again. A test should switch language and expect the window title, menu titles, named tool-bar actions with their tooltips, and status texts in the snapshot to change. It should also check that separators and unnamed tool-bar items never appear.